Every executed statement currently walks its script's parent chain looking for a run-line handler, even when no script in the process has one. That costs time on every statement. The notification should be nearly free when nobody listens and should behave exactly as before when somebody does.

Today TfsStatement::RunLine walks from FProgram up through Parent() on every call. It tests each script's public OnRunLine member and calls the first handler it finds. Because OnRunLine is a plain public field, nothing can track how many handlers exist, so there is no cheap way to skip the walk. I'm making the handler private behind a setter, SetOnRunLine, which keeps a process-wide count of scripts that hold one. A getter keeps reading it possible. RunLine becomes an inline check of that count that calls the old walk only when the count is above zero.

A flag on each script would still need the chain walk, so I use one global count instead. The setter must decrement when it replaces an existing handler and increment only for a non-empty one. Setting nullptr must clear the slot, and the destructor must call SetOnRunLine(nullptr) so a destroyed script never leaves the count too high. Callers that assigned OnRunLine directly, such as the statements test, have to switch to SetOnRunLine. The test should still show that the handler fires for each statement and can terminate the script.